The main window and the other windows currently find one another through the shared application context, which exposes a cardWindow pointer and the window pointers. Windows should instead receive what they need when they are built, so the shared state holds only real shared state. The list and search windows should work from the main window they are given. Printing labels from a card should open the label dialog with the chosen stock and text.

Today TForm1 takes only an AppContext, and the program stores the main window in the context's Form1 and cardWindow fields. Other windows reach the card box through m_app.cardWindow, so any window can reach any other. I want the context to stop carrying windows. Program keeps the windows in a registry object. TForm1 takes that registry, so its constructor becomes TForm1(AppContext&, WindowRegistry&, QWidget*) and it keeps m_windows next to m_app. The list and search windows take a CardWindow& directly. I could pass TForm1 the individual window pointers instead, but the other windows are made lazily after the main one through makeOtherWindows. A reference to the registry stays valid as they appear. The make helper then forwards any constructor arguments rather than only the context. I forward-declare WindowRegistry in the header and include the header file only in the source file.

At the same time I move the font and colour helpers out to a shared platform card_font module. Printing code needs them too, so the member cardFontColor() goes away and the free cardFontColor(m_cardFont) replaces it. I add openLabelDialog(LabelStock, text), which needs print_layout.h, and I rename the headers to the snake_case app_context.h and card_window.h. The remaining callers of the renamed context fields, such as mainPlacementAtStart and readOnly, still need a look. A test should check that the search window places itself from the saved start placement. It should also check that the list window fills from and selects in the main window's card box it was given.